When the user clicks a switch in the editor while the host is playing back automation, the host can set the parameter's old value again. That write can land after the user's change but before the plug-in reports the change. The host is then told the user's value while the plug-in plays the host's old value, so the plug-in and the host disagree. What is reported to the host should be what plays. A host write that arrives after the report still wins, as it does today.

Today `SendReport`, for a report that opens its own bracket, calls `EditCallsFollow`, opens the edit with `OpenEdit(index, &report)` and then calls `AutomatableParameterChangeNotify` with the user's normalised value. Nothing checks whether the parameter changed between the user's set and that notify. A host thread writing the lane's old value in that gap leaves the parameter at the host's value while the host is told the user's. The report trusts a value that may no longer be current.

The fix is to re-assert the user's value inside the open bracket, just before the notify. A new `KeepUsersValue` takes an `EditorInput::Scope` so the write counts as the user's, the same way the original change did. It also takes the plug-in mutex, as the original set did. Under that mutex it compares the parameter's current controller value with the value about to be reported, using `HostHas`. If they match, it does nothing. Otherwise it calls `Set(UnNormalise(value), &updateListener)` and stores the value in `known`. Whatever that set pushes on to other parameters is then the user's and gets reported once the mutex is released. I do this here rather than rejecting host writes during the gap. The host is allowed to write, and once the report is in, its writes must stand. `KeepUsersValue` runs under no lock of the server's own, so it can take the plug-in mutex without nesting.

To make the race deterministic, a `SetReportHook` test hook, stored atomically like the end hook, fires just before the check. The tests should pin down both sides: a host write made from that hook is undone, leaving the switch on. A host write made from the automate callback, after the report, stands and leaves the switch off. The header comment describing reads should also state this rule.